When a score changes tempo partway through, the play bar's cursor drifts away from the music. It seems to place the cursor in proportion to the song's total length, which only works when the whole piece has one tempo. In a piece that starts at 120 and drops to 60 halfway, the cursor can end up a whole second behind what is sounding. I want the cursor to follow the notes through every tempo change. Between updates from the sequencer it should keep moving at the tempo in force at that moment. A follower who watches the cursor needs it to match what they hear.

The play bar currently seems to turn elapsed playback time into a cursor slot by scaling it against the total length the sequencer reports. That is linear, so it is right only at a constant tempo. With four quarters at 120, a filler slot between the lines and four quarters at 60, the length comes out at 6006 ms over 642 slots. Three seconds in, the proportional cursor sits at about slot 320. The music is actually at slot 400: 994 ms past the change at 2006.25 ms, which is 79 slots at 60 after the 321 slots played at 120. The cursor is wrong because it knows nothing about where the tempo changes.

My fix is to give the play bar the tempo map the MIDI file is written from: the starting tempo, the slot where each change happens and its new tempo. Elapsed milliseconds then convert to a slot piece by piece. Within each span the slot count follows that span's tempo, and once the time passes a change, the leftover time is counted at the new rate. I could keep the proportional mapping and correct it afterwards, but that would still guess between changes. Walking the same tempo list the writer used keeps the cursor and the audio built from one source. This means PlayBarFiles has to carry the initial tempo and the tempo changes, and every place that builds one must pass them in.

The second part is smoothing. When statusUpdate runs and the sequencer has not reported a new position, the cursor should still move forward by the update interval, probably 200 ms, at the tempo in force. At 60 that is 16 slots. It should not use an average rate for the whole song. I also need to watch the edges: time landing exactly on a change, a song with no changes at all, and time running past the last slot.

The test writes a real MIDI file and a cursor file in a temporary directory. Each cursor record stores its own index as x, so lastRecord().x shows directly which slot the bar chose. Using FakeSequencer, it checks that the length is 6006 ms, that the cursor is at slot 160 after one second, at 400 after three seconds, and at 416 after one more update with no new position.